The editor tests check the exact wording of message boxes against the string table, so rewording a message in the resources makes editor tests fail even though nothing in the editors has changed. The tests should instead check behaviour: the bad input is refused, the right kind of box appears, focus lands on the bad field, and nothing is written. The suite should also be leaner overall.

In the alarm editor test, after "25:99" is typed into control 1128 and OK is clicked, the test compares LastMessage() with res::LoadString(res::IDS_BAD_TIME_TEXT). That check only ties the test to the resource text. The behaviour the dialog owns is already covered by the other assertions: the dialog is not accepted, the first shown box has MB_OK | MB_ICONEXCLAMATION, focus is on 1128, and ReminderTime still equals the loaded reminder. So I drop the text comparison instead of loosening it to a substring match. A substring would still break on rewording.

With that check gone, nothing in the file uses res/string_table.h, so the include goes too. I also shorten the header comment to one pointer per related suite. The flags assertion reads messages_.shown()[0], so it still requires that a box was shown and keeps that part of the behaviour pinned. The task editing and meeting tests have the same kind of wording checks, and I treat them the same way.